The study command's wording is defined in more than one place. The "unknown input" message, in Russian, German and English, is spelled out both in the preset case runner and in the study command. The two copies can drift apart. We want the study wording kept in one shared place, so every message reads the same and is translated the same.

Today PresetCaseRunner::Run rejects a case whose input name calculation_.Set does not accept. It returns Failed with OutcomeKind::Rejected and a reason built from a file-local kUnknownInput LanguageText plus the input name. The study command declares its own identical kUnknownInput, along with many other command strings in its anonymous namespace. Two copies of one phrase is the duplication to remove. Any wording or translation fix would otherwise need to be made twice.

I will move the study wording into a shared tools/study_words.h under a study_words namespace. The command file pulls it in with a using-directive. In the runner I qualify the name as study_words::kUnknownInput and drop the local constant. That keeps the runner's anonymous namespace free of a blanket using. The reason text and the rejection path stay as they are. A test should pin down that an unknown input name still yields Rejected with "unknown input <name>" in English and the matching Russian and German text.